The regeneration preview lists every planned file in the plan's order. Files the run leaves alone (unchanged or kept) sit among the ones that will actually be written, merged, put in conflict or orphaned. In a large project the few files that matter get lost in a long list of files that need no attention.

The preview should list the changing files first, each group in plan order. It should also offer a checkbox, "只显示有变化的文件", that hides the files that stay the same. Selecting a file must still show its own diff, and a conflict is still selected first.

Today the constructor of TFormRegenerationPreview adds one QTreeWidgetItem per entry of plan_, in order. ShowDiff finds the selected file with indexOfTopLevelItem and uses that row directly as an index into plan_. The code that picks the first item to show searches plan_ for the first Conflict and uses its index as the row to select. All three depend on the tree's row number being the same as the plan index. Reordering the rows breaks that, so the mapping has to be explicit.

I'll store the plan index on each item under Qt::UserRole in column 0, and make ShowDiff read it back rather than use the row. A null currentItem yields -1, which the existing bounds check already turns into a cleared diff. For the order I'll make two passes over the plan: first the files that change, then the rest. Each group keeps plan order, which is what a stable partition gives, without sorting or copying the plan. A small helper, unchanged(action), covers both Unchanged and Kept as "the run leaves the file as it is". Both the ordering and the filter use it, so the two cannot disagree.

The filter is a QCheckBox, CK_OnlyChanges, under the list. When toggled it walks the top-level items and hides each one whose plan action is unchanged. I'll use setHidden instead of removing and rebuilding items, so the stored indices and the current selection stay valid. Hiding also needs no second copy of the list. The initial selection now scans tree rows and maps each through its stored index to find a Conflict, so `first` is a row again. If there is no conflict it stays at row 0, which is now the first changing file, or the first file overall if nothing changes.

The test needs an OnlyChanges() accessor next to Files() and Diff(), so the header must declare onlyChanges_ and expose it. I'll check the header for that. One edge case: if the current item becomes hidden, Qt may keep it as the current item. The diff pane would then still show it. That is acceptable, but worth watching.

The test should build a plan that starts with an Unchanged file, followed by merged, conflict and orphaned files. It should then check four rows, with the unchanged file last at row 3 and the orphan still at row 2 labelled "孤立". After checking the box, row 3 must be hidden and row 2 visible. The diff shown at startup must still be the conflict's, with its merge path, which confirms the row-to-plan mapping survives the reordering.